In an open text prompt, a Control or Alt shortcut that the field does not use, such as Control+S, should go on to the host. Control+A should still stay with the field and select its text. Today there is no shared rule for which character keys count as host shortcuts.

Right now AM_applyFieldKey spots Control+A inline. It accepts either character 1, the control character, or 'a'/'A' with kModifierControl held, and then calls field.selectAll(). Nothing else can ask that question. The prompt, or whatever routes keys around it, has no way to say "this character key belongs to the host" without copying that test. A second copy could drift from the field's own idea of Control+A, so I'm pulling the test out into a file-local isSelectAll. I'm also adding AM_isHostShortcut: it is true for KeyDown or KeyUp with kVirtualKeyNone, a non-zero character, Control or Alt held, and not select-all.

Edge cases: character 1 can arrive without the modifier bit, and isSelectAll covers that. Plain typing has no Control or Alt, so it stays with the field. Keys with a virtual key are handled elsewhere. Callers in the prompt or editor forms still need a look to wire this in. Tests should check that in an open prompt Control+A selects the text and typing replaces it, while Control+S reaches the host.